The service accepts any value for --visits-days, including zero, text like "a year", or absurdly large numbers, and then behaves unpredictably. It should refuse such values at startup with exit code 2 and a clear message saying a number from 1 to 99999 is wanted.

The service takes a --visits-days option that probably sets how long visit counts are kept, but its value probably goes unchecked today, or is parsed in a way that turns garbage into zero. Zero or non-numeric input would make retention meaningless, and a huge value could overflow date arithmetic. I want argument parsing to reject anything outside 1 to 99999 before the database is opened. It should exit with code 2, the conventional usage-error code that the service probably already uses for other bad options, and log "--visits-days wants a number from 1 to 99999". Clamping silently would hide typos, so refusing is better.

The test is data-driven over three rows: "0" as the lower bound, "a year" as non-numeric text, and "100000" as just past the upper bound. Each row starts ServiceProcess with a temporary --db path, expects start() to fail, checks exitCode() is 2, and checks that lastLog() contains the exact message.